Every update by the mode pays for a class that almost never joins. The row count it computes with is padded to a spare row and rounded up (2, 4, then multiples of 4), and every Newton step factors a Hessian of (rows·d)². With four classes that padding costs about 2.4 times the necessary work on each ordinary update, and the stored anchor is copied into a larger zero array each time. The update should compute with exactly the rows after the update. When a class joins, the compile can be prepared ahead with precompile(..., rule="mode").

Today `mode_row_bucket` takes the larger of `stored_rows + 1` and `rows_after`. It returns 2 when that is at most 2 and otherwise rounds up to a multiple of 4. `update_by_mode` then builds `classes`, `W_prev`, the anchor Hessian, shift, tilt and direction at that row count. It zero-fills each of the last four and copies the memory's arrays into their leading block. The spare row exists so that a class joining does not change the shape and force a compile. The cost is that every update factors a larger Hessian than it needs, and always pays for a (rows·d)² zero allocation plus a copy.

The cubic cost decides it. Joining is rare and can be compiled ahead, because precompile with rule="mode" already walks every class count from `fewest` to `most`. So I replace the bucket with `mode_rows`, which returns the larger of stored and after, with a floor of 1. The floor keeps a degenerate zero-class case from producing empty arrays. I considered keeping buckets but dropping the +1. That still pads some counts, for example 5 up to 8, and the whole point is to stop paying cubic work for padding.

With exact rows, the common case (no class joins) has `rows == k_old`. There the memory arrays already have the right shapes, so a small `grown` lambda hands back the stored object itself and allocates nothing. Otherwise it zero-fills the new shape and writes the stored array into the leading `k_old` rows or `k_old * d` stack. The lambda assumes that whenever `rows == k_old` the stored arrays are exactly the right shape and are not mutated later in the update. I should check that nothing downstream writes into `anchor_hessian` or the others in place, because it would now alter the memory. `classes` and `W_prev` are still freshly built, so they stay as they are. If `rows_after` were ever less than `k_old`, rows would equal `k_old` and the stored arrays pass through. That matches the old slicing, which also wrote all `k_old` rows.

Every caller has to follow: the declaration and its comment, `update_body`'s work check, and `check_precompile_work` together with the loop in `precompile_body`. Precompile now compiles one executable per class count instead of one per bucket, because each k gives a distinct row count. The `rows != last_rows` dedup still works but no longer collapses anything, so precompile does more compiles. Its work estimate should reflect that, and the comment there about walking through row buckets needs rewording.

Tests should pin down that `mode_rows` returns exactly max(stored, after) and at least 1. They should check that an update with no joining class hands back anchor arrays with the stored shape and with no padding rows, and that a joining class gets zero rows and columns appended after the stored block. They should also check that results match the padded version numerically, since zero padding should not have changed the mode. Finally, precompile with rule="mode" over a range of class counts should leave a later joining update without a fresh compile.